The command line should report which built-in image it falls back to when no file is named, including that image's version, and a named file that fails to load must never be replaced by the built-in image. The version of a built-in image can now be read only inside the default-image selection of the device flow. Other code cannot ask what version an image carries without repeating that byte-reading logic.

Today DEV_SelectDefaultImage reads the eight version bytes e0..e7 of m_pCodeData by hand. It picks kVersionOffsetSmall when the image is shorter than kFlashImageSize and kVersionOffsetLarge otherwise. If the image is too short to hold the eight bytes at that offset, they stay zero. It then hands the array to DecodeImageVersion. The firmware choice on the command-line side (ChooseFirmware and the note that names the built-in image with its version) needs the same answer for a resource's bytes. Copying the offset selection and the zero-fill rule there would let the two drift apart. So I'm lifting the logic into a free function, BuiltInImageVersion, that takes a span of bytes and returns an ImageVersion. I'll declare it next to DecodeImageVersion, with the short-image rule in its comment, and make DEV_SelectDefaultImage call it so that m_wImageVer and m_strUpdateVersion come out the same as before.

The behaviour must stay exact. The length comparison is strictly less than kFlashImageSize. The copy happens only when the size is at least the offset plus eight. A test should pin an image one byte short of kFlashImageSize reading at the small offset, an image exactly at kFlashImageSize reading at the large one, and a truncated image decoding as all zeros. The firmware-choice code also still needs a look, to make sure it calls this function and does not read the bytes itself.